AutoRestart limits each inverter to one try an hour and three a day, but those counts live only in memory. If the program restarts, an inverter that is failing all day gets restarted again at once, as if nothing had been tried. The tries should survive a program restart so that the limits still hold.

The pass record carries the alarm changes that health judging produced. The history writer stores them inside the pass's own transaction, and when a write fails, absorb merges an unwritten older record into the newer one. The restart tries that the judge now reports need the same treatment. They go on the PassRecord, and absorb prepends the older record's tries, the same way it already does for alarmChanges, so nothing is lost while the history cannot be written. WritePass then records them through AlarmStore::writeRestarts on the same connection, after the alarm changes and before the commit. One pass either lands with its restarts or not at all. I keep this in the pass transaction rather than writing from the keeper on its own, because a separate write could record restarts for a pass that was later rolled back, or the other way round.

A test should pin down that a restart of the program allows no extra tries. It should also cover a failed write followed by a successful one, which must keep both sets of tries, in order.